Walking a table in key order can get stuck. When a record holds a value in one of the ordering fields that the record format cannot represent, the walk meets the same row again and again and never moves on. Examples are text longer than the field, text with a NUL inside it, or a whole number stored in a float field that a double cannot hold exactly. Callers should get every good row before the bad one, and a clear "table damaged" error naming the record if the bad row comes first.

CollectRows steps the bound statement and copies every row it returns into the reusable row buffers. The next batch is positioned from the key of the last row, as read back through the record format. If that key cannot round-trip, the next step starts before the row, so the same row comes back each time. StoredValueFits already exists for checking a value against its field, but it is too lenient here. It accepts any TEXT within the length limit, even with an embedded NUL, though a record keeps text only up to the first NUL. It also accepts any INTEGER for a float field, though large integers lose precision as a double.

I will tighten StoredValueFits in the other file to reject those two cases. Blank numbers still pass, and so does any integer the double holds exactly. I compare against 2^63 before casting back so the conversion stays defined. In CollectRows I check only the columns in cursor->order, through a small helper. I don't check every field, because only the order key drives repositioning. At the first row that fails I stop, keep its rowid from column 0, and still reset and clear bindings. If rows were already collected, I return ENGINE_OK with them, so the caller makes progress and meets the bad row at the start of a later batch. If it is the first row, I fail with ENGINE_ERR_TABLEDAMAGED and a message naming the record.

Tests should cover each bad-key kind: text that is too long, text with an embedded NUL, and an inexact float integer. Each should check that the earlier rows arrive intact and the damage error follows, with the walk ending rather than looping. A NULL key and the blank-number value should still fit.